The graph commands keep their per-file state in global arrays indexed by slot number: charts, graph info, points, menu checks and selection statistics. The last chart click and the current cell also live in globals. These names are kept as references into the workspace object, so there are two ways to reach the same data and every graph routine takes a bare slot number. I want that state reached only through the workspace and its file slots, with the graph routines taking the slot they act on. The window-level graph command tests should keep checking the same behaviour, but through the workspace.

Today the graph code is addressed by a slot number. For example, SwitchLook(slot, …) reads GraphMenuChecks[slot], GraphInfo[slot] and Charts[slot], and guards with slot >= SlotCount. The click state in GraphShared (ChartClickX, ChartClickY, ChartClickPoint, ChartClickSlot) is a set of reference aliases bound to fields of Workspace::get(). The workspace already owns that data, so the namespace-level names are only a second route to it. That second route is what makes a workspace-owned, per-file model hard to finish. Routines such as CurrentDrawSettings also reach sideways into GraphInfo[shown] through the global CurGridSlot.

I am moving the graph routines to take the file slot object itself: LookMark, SwitchLook, ToggleLook, ChooseGraphType, DrawChart, DrawGraph, RecolorGraph, PointOfEntry and CurrentDrawSettings. Each reads fs.GraphInfo, fs.GraphPts, fs.Chart and fs.GraphMenuChecks, and keeps the bounds guard as fs.Index >= SlotCount. Anything that needs another slot, like the "shown" slot in CurrentDrawSettings, goes through fs.workspace(). I prefer this to simply dropping the aliases and indexing workspace arrays by number. Passing the slot keeps each routine tied to one file's data, and it stops the slot number from travelling separately from the state it names. Once callers are converted, the alias definitions in GraphShared can go.

This test file is written against the old globals throughout, so it has to follow. The at() and pointFrom() helpers read the chart, points and graph info of slot 0 through Workspace::get().slot(0), and they pass that slot's graph info to SourceCell and that slot to PointOfEntry. scanGraph sets CurRow and CurCol on the workspace. The assertions on ChartClickPoint, ChartClickX and ChartClickY read the workspace fields. The SelStats writes go to the slot's own SelStats. RecolorGraph and DrawGraph receive the slot. Form lookups in this file are written as Forms::get<frmGrid>(Workspace::get()) and Forms::get<frmTools>(Workspace::get()). I am keeping that form in every call so these tests stay consistent with each other. I still need to look at the Forms::get overloads to confirm that this overload exists and resolves to the same instances.

In PictureOfTheThreeDLook, the background and normal colours are set with CfgColor[19] and CfgColor[20] rather than CfgC::GraphBackground and CfgC::Normal. This follows the converted graph code, which uses plain numbers such as 30, 31 and 10 in place of the CfgS and CfgI names. I must check that 19 and 20 are the slots those names referred to; otherwise this test silently paints the wrong settings. The RangeChartKind and TypeMask assertions in this file still use their named forms, and that is fine as long as those names stay defined.

There are a few edge cases to watch. pointFrom walks every entry of the slot's points, and PointOfEntry can return nothing; that still maps to -1. The 1201-point copy test reassigns the slot's point vector and PointCount directly before drawing, so DrawGraph must read the slot's current vector rather than a cached copy. Closing the graph must still clear GraphInfo.Present on slot 0. A tool icon of another slot's strip must leave slot 0's ZoomSteps at 1.

The tests should pin down the same outcomes as before, now seen through the workspace. Right-clicking the chart opens the graph pop-up, with the instrument item enabled only when the chart is pressed while DualComm::Connected is true. The 3-D and bar choices update the menu checks, the chart and the saved styles, and choosing the same type twice leaves it checked. A point click records ChartClickPoint and its tip, and a later right-click records the new coordinates without moving the point. A recolour keeps the side table's selection, and copying a graph of more than 1001 points stops at point 1000 with one notice.